The benchmarks time the hwmon step only over plain hwmon chips. Now the reading set can also carry chips from sources beyond hwmon, such as GPUs and drives. The hwmon step gives their sensors slots and watches their layout, and nothing measures that. I want a benchmark of the hwmon step with a few such chips in the reading set. It should report time and allocations per pass, so that any cost the new chips add can be seen next to the plain hwmon step.

The benchmark file already times a reading pass and each source alone, and counts allocations through the global g_news counter. The hwmon source now also takes the extraChips of the reading set. Those chips are turned into hwmon-like chips, and their sensors get names and keys and can be ordered into slots. None of that is exercised in a benchmark. So I add one that builds a tBenchMachine and puts a realistic set into machine.rs.extraChips: two nvml GPUs with PCI-path ids, each with a GPU temperature carrying max and crit limits and a fan, plus one udisks2 drive with a temperature. These stand for what those sources leave before the hwmon step runs.

The loop calls only machine.sources.hwmon->Read(machine.context), so the number sits beside the existing plain hwmon step and the difference is the cost of the extra chips. I read g_news before and after each call and sum the differences, so setup allocations stay out. The total is reported as allocs/pass with kAvgIterations, and the unit is microseconds. Because the chips stay the same across iterations, repeated passes probably measure the steady state after layout watching has settled, not the first pass. The benchmark pins nothing down. It only makes a regression in allocations or time visible.